The admin database creation command knows only one schema: the rental one. The framework's own tables, such as users, the login log and the control tables, live inside the rental schema's first version. Their seeds are applied by calling the framework and rental seed code separately. The command should instead build and upgrade the schema of every subsystem, in dependency order, and seed all of them in one transaction. It should also report each step and the final versions per subsystem, so the output stays correct as more subsystems gain their own schemas.

Today initDb calls vl::rental::Schema::upgrade directly. That function takes a callback that sees only a rental SchemaStep. The command then opens a transaction and adds up vl::rental::Seeds::apply, given the current year, and vl::framework::ControlSeeds::apply. At the end it prints vl::rental::Schema::latestVersion() as one number. The framework's tables are moving out of rental's version1 into a framework schema of their own, so a single rental version no longer describes the database. Hard-coding every subsystem's seed call in each admin command also does not scale.

I'll build a vl::db::SchemaRegistry in initDb just before the connection is created and fill it with vl::rental::registerSchema. That function is probably also meant to register the framework module rental depends on, since Schema.cpp is to include framework/FrameworkSchema.h and rental/Seeds.h. The registry's upgrade callback receives the module as well as the step, so the progress line names the module before the version and title. Seeding becomes one registry.seed call in the same single transaction, with the year and SeedScope::All. Init seeds everything, unlike upgradeDb, which uses SeedScope::Required and must get the same treatment. The final message reports registry.describe(registry.latestVersions()). The registry is built before the connection is created, so nothing needs a database to be open.

Tests should pin down several things. A fresh database should get one VL_SEMA row per module, at its latest version. Its structure should match what upgrading produces, and upgrading it again should run no steps and leave user data intact. Seeding should either commit fully or not at all. The order of modules in the registry matters, because framework tables must exist before rental ones refer to them.